A catalog search whose expression uses back references, such as \(a\)a*a*a*a*a*a*\1b, can backtrack for minutes on a single long file name, and the application hangs meanwhile. The search should give up within a bounded amount of work and tell the user the expression is too complex. It should leave the regex library's global settings as it found them, and ordinary back-reference searches should keep working.

Today TSearchContext compiles the expression into a record and matches each node name with RGrep. Nothing bounds how long a single match takes, so a pattern with a back reference followed by many a* terms explodes on a 255-character run of a's. The regex library has a step limit that QuarnSetStepLimit sets, and RGrep returns -1 from a compiled record when a name runs past it. So the constructor should install a search-specific limit and keep the previous one, and the destructor should put the previous one back. That way other users of the library see no change. MatchText should set a tooComplex flag when the result is negative and compilation succeeded, since a failed compile has its own report through compileResult. The flag then has to reach TSearchOutcome.

I want the walk to stop once a name is too complex instead of grinding through the rest of the tree. That is why the test expects no rows: "ab" fails because it has no second a, and the long name stops everything before "aab". The test should check that tooComplex is set, that compileResult is 0, and that QuarnSetStepLimit returns the 0 the test set, which proves the limit was restored. A follow-up search with \(a\)\1b should not be flagged and should still find only aab.